After a recording is recovered, the notice saying where it was kept blocks the console. Until it is dismissed, F8, Space and Esc no longer reach the logger. The notice should stay up to be read without taking the keyboard, so the operator can keep monitoring, recording and reviewing.

Right now tellKeptRecording takes the notice from core_->exitRecovery.TakeNotice() and passes it to shell_.messageBox with kRecoveryTitle. That is probably a modal, activating dialog, since the existing test reads it through QApplication::activeModalWidget(). While it is up it holds focus, and the window's F8, Space and Esc shortcuts never fire. I will build the QMessageBox here myself, parented to window_, and make it Qt::NonModal with WA_ShowWithoutActivating and WA_DeleteOnClose. After show() I call window_.activateWindow() so that keyboard focus stays on the main window. Going through the shell helper would keep it blocking, so I skip it for this one message. I give the box an object name, "RecordingKept", so tests can find it as a child of the window. The title still comes from kRecoveryTitle, converted with its explicit size.

When there is no notice, nothing is shown, and the "said once only" check still has to hold. The existing test stops looking for the active modal widget and uses the named child instead; it also checks the title. A new test shows the notice, confirms there is no active modal widget and that the main window is active, then presses F8, Space and Esc and expects monitoring, recording and review while the notice stays visible.